Today the one tovik executable is both the full Qt application and the command-line client for `tovik capture`, `tovik status` and the rest. Every quick command therefore starts the whole GUI binary and links everything the application needs. I want the commands served by a small `tovik` executable that talks to the running instance over the control socket and, when given no command, starts the application. The application itself should then take no arguments. The point is to keep command-line use light while keeping its behaviour, output and exit codes the same.

The control-commands file does two jobs now. addControlCommands registers the server side: each socket command calls a store or delegate operation and replies. runControlCommand and statusText are the client side. They send the request through sendControlCommand, using a 60-second timeout for copy, copy-prompt and paste because an export can be slow. They print the status as indented JSON or as text, or print the notice and the folder, and they return the exit code. main() parses the command line and, for anything other than launch, help or version, calls runClient. So the client code is tied to the application's sources and to its binary.

The server half stays here. The client half moves out with the command line, the control client, the protocol and the runtime-directory helpers, into a separate control area that the small tovik executable can build without the application. The notice and folder keys are shared by both sides. Instead of redefining them as local QStrings, I will define them once in the protocol header as QLatin1StringView constants, documented as the fields of an export answer, and import them here with using-declarations. That way server and client cannot drift apart. After the move this file no longer needs control_client.h, QJsonArray, QJsonDocument, cstdio or the chrono literals. The header loses the two client declarations and its command_line.h and QJsonObject includes. Whether the Reply construction in this file still builds with the QLatin1StringView keys needs a check.

main() shrinks as well. The parse-and-dispatch switch and runClient go, and any argument at all becomes a usage error pointing to `tovik --help`. The comment changes to say the file is tovik-app, started by the tovik executable. The includes switch to the new control paths, and QDir drops out. The control tests update their include paths too.

The new test should pin down the launch path. I copy the client into a temporary folder with no tovik-app beside it. It must exit with code 1 and a stderr line that starts "tovik: tovik’s application is missing: neither " and names the expected tovik-app path. Then I put a fake tovik-app script there that reports its argument count and exits 7. The client must pass no arguments, forward the 7 and forward stdout. For that, the test helper gains an optional executable parameter.